On a Western Windows console, an argument such as "Café" arrives in Windows-1252 bytes, not UTF-8. The CLI now refuses it as "not UTF-8 text", so users cannot set or search for accented values. Such arguments should be read as Windows-1252 and accepted.

Right now `fromTerminal` decodes the argument as UTF-8 and marks it not `representable` when the decoded text differs from the input bytes. `ControlSetter::check` then rejects the value as not UTF-8 text. `apply` and `find` take `.bytes`, so `find` searches with U+FFFD where the accented byte was. Windows consoles with a Western code page pass Windows-1252 bytes, so rejecting them is wrong. I'll have `fromTerminal` return a plain string. It asks `detectForm` whether the bytes look like Windows-1252, decodes them that way if so, and decodes as UTF-8 otherwise. Since every byte sequence now converts, the `representable` flag and the refusal in `check` go away. `apply` and `find` just use the returned string.

The existing `firstUnencodable` check still decides whether the target file's encoding can hold each character. Valid UTF-8 and plain ASCII must pass through unchanged. A test should pin "Caf\xE9" becoming "Caf\xC3\xA9", the UTF-8 form staying as it is, and "Name" staying as it is.